When a message announces a Content-Length larger than the reader will keep, the reader passes over that many bytes. If the announced length is wrong, because an editor has a fault or a stray header slipped in, every real message that follows inside that span is swallowed and the server goes silent until the count runs out. The reader should recover: a new message header that appears within the bytes being passed over should be found and read as usual, even when the reads split that header across two chunks.

Today the skipping state counts down `skip_left_` blindly. `feed` drops incoming bytes on the spot when nothing is held, and `next()` consumes the smaller of `skip_left_` and what is held. Nothing looks at the content of those bytes. A bogus length can therefore eat any number of good messages after it. The cause is that skipping trusts the length completely, even though a header line gives a cheap way to notice that a new message has started.

I am moving all skipping into `next()` and reducing `feed` to a plain append, so the logic lives in one place where the held bytes can be inspected. In the skipping state I look for the first case-insensitive "content-length:" in what is held. If it starts before `skip_left_` runs out, I consume up to it, clear `skip_left_`, and switch to the header state so the loop parses it. The existing backward search in `find_length_name` and the new forward search share the same per-position comparison, so I am factoring that comparison into a helper rather than copying the inner loop. I am not re-parsing from the old header or guessing at boundaries, because searching for the name is what the header reader already depends on.

The awkward case is a name cut in two by the reads. When no match is found and more bytes are still owed than are held, I drop everything except the last `length_name.size() - 1` bytes, capped by what is held, so a partial name can complete on the next chunk. When `skip_left_` fits within the held bytes, the skip can finish now, so I drop exactly `skip_left_` and keep nothing back. The bytes kept back are never counted twice, because `skip_left_` only shrinks by what is actually dropped. Since nothing is dropped in `feed` any more, the buffer can grow between calls. That is probably fine as long as callers call `next()` after each feed, but it needs a look. One consequence to check is that a genuinely oversized body that happens to contain the header name as text would now restart header reading at that point. I want to see how the header state copes with that.

Tests should cover a stray header with a huge length followed by a valid message, which must be returned. They should cover the same case with the following header split across two feeds at every offset, and with the name in mixed case. They should also cover an ordinary oversized message skipped exactly, ending precisely at the next message, and a skip whose remaining count is smaller than what is held.